Several test files each carry their own copy of the same window-enumeration code: walk the current thread's windows and match them by class name. The copies drift and clutter the tests. The thread's windows of a given class should be found through one shared test helper.

Right now bridgeWindowCount in this test file calls EnumThreadWindows on GetCurrentThreadId with a capturing-free lambda. The lambda reads each window's class name into a 64-byte buffer with GetClassNameA, compares it to kBridgeWindowClass, and bumps a counter passed through LPARAM. Another test file has the same loop for its count, plus a variant that stops at the first match to find the bridge window. Keeping three hand-rolled callbacks with LPARAM casts is noisy and easy to get subtly different.

I'll put one helper in the test support folder that returns a vector of the HWNDs of a class on the current thread. Then the count here is just its size cast to int, and the finder takes the front element or null. I'm returning a list rather than exposing a count-only or find-only API because it covers both uses. The only behaviour change is that the finder no longer stops enumerating early, which is harmless. The new header needs including in both files, and the other file also needs vector. A quick check that the helper matches class names exactly, as the old comparisons did, is what a test should pin down.